Right now the shell can only solve a folder of .lp models on the local machine, either one at a time or with several local workers. Users with access to a Slurm cluster want a shell setting (s/n, default n) that sends the folder's models to the cluster instead. That way large batches don't tie up the workstation. Local behaviour should stay as it is when the setting is off.

Today `optimize_lp_folder` checks that the solver library fits, asks for the model folder, and builds a `solve_here` lambda and a `finished` callback. It then picks one of two paths. If `shell_settings.jobs > 1` it calls `solve_in_workers`, and otherwise it loops over `model_files` and calls `solve_here(i)`. There is no way to hand the work to a scheduler. I'm adding a third branch, placed ahead of the others, that is taken when `shell_settings.cluster == "s"`. That branch calls `solve_on_cluster` with the file list, the output folder, the job count and the same `finished` callback, so result reporting stays shared. A lambda can't be shipped to remote nodes, so the cluster path can't simply be another worker pool. That is why it gets its own entry point in a new `batch/cluster_batch.h`.

I compute `on_cluster` once and check `slurm_ready()` right after `library_fits()`, before any prompts. A user without Slurm then bails out early instead of after typing two folder paths. The setting needs a command entry, a default of "n" in `command_loop`, and a `set_cluster` that accepts only "s" or "n". That validation is the same as for verbose, so I'll factor it into a shared helper. Tests should check three things: with the setting at "n", the jobs-based dispatch is unchanged. When Slurm isn't ready, the function returns before asking for anything. Any answer other than "s" or "n" leaves the setting untouched.